The standards catalog model builds its tree and its flat list by recursing once per catalogue level. The catalogue comes from a web service, so nothing stops it from nesting far deeper than any real catalogue. A chain hundreds of thousands of levels deep would overflow the stack while the model is built. Even a shallower deep chain leaves rows that the views, the filters and item destruction walk recursively. The model should build without per-level recursion and hold only a bounded number of levels. It should warn when it drops deeper ones, so that hostile or broken data cannot crash the plugin.

Today the constructor calls either buildList or appendTree. appendTree walks one ItemList and calls itself for each item's children. A set of open group ids stops a group listed inside itself from looping forever. appendLeaves does the same for the flat list and flattens every leaf under a single parent. Both therefore use stack depth in step with catalogue depth, and the service's data decides that depth. The cycle guard catches a group listed inside itself, but not a legitimately long chain of distinct ids. A chain of 200000 levels is enough to blow the stack.

Making the two walks iterative fixes the build, but that alone is not enough for the tree. The resulting QStandardItem hierarchy would still be as deep as the data. The views and filters walk rows recursively, and QStandardItem deletes its children recursively. So I also need a limit on how many levels the model holds. I'll add a public constant maximumDepth of 100 in the header, with a comment explaining the reason. Real catalogues are a handful of levels deep, so 100 leaves plenty of room.

For the walks I'll keep an explicit stack of OpenGroup entries. Each entry holds a pointer to the children vector, the index of the next child, the QStandardItem the rows go under, and the group's id. The open-ids set travels alongside the stack, so the cycle rule stays the same: an id is erased when its frame pops, so the same group can still appear on sibling branches. In buildTree, each child becomes a row. If the child has children and the stack already holds maximumDepth frames, I set a flag and skip its children. Otherwise I push a frame for it, unless its id is already open. One warning goes out after the walk rather than one per cut branch. appendLeaves uses the same loop, but every leaf goes under listParent. It needs no depth limit, because the list is one level however deep the leaves lie.

appendPath can also produce too many rows when rootItem sits deep in the chain. It walks up through the ancestors, so a path of more than maximumDepth levels plus the list would exceed the limit. When the chain holds maximumDepth or more items, I keep only its top maximumDepth − 1 levels and drop the deeper part. The list then goes under the deepest kept level, and I warn. So the warning text is shared, and buildTree and appendPath call it through a small helper in the anonymous namespace. The header needs cstddef for std::size_t. The old recursive declarations become buildTree(rootItem) and appendLeaves(rootItem, listParent).

One edge to watch: references into the stack vector. I take group = open.back() and then push_back, which may reallocate. I have to make sure I'm done using group by then. The next index is incremented as I read the item, before the push, so that holds. The children pointers point into the catalogue, which outlives the build.

The test should build a chain catalogue of 200000 levels. The tree should come out exactly maximumDepth deep, each level with one row, and the deepest row should be L100. The root list should be just the final leaf. A list rooted at L150000 should show 100 rows: the kept path L1 to L99, with the leaf under L99. Destroying these models must not crash. The warning should be logged exactly twice: once for the tree and once for the cut path, but not for the unbounded root list.